On Windows, when results are printed straight to a console, paths with non-ASCII characters come out garbled because raw UTF-8 bytes go to the console as they are. Names should show correctly in a console window. Output piped or redirected to a file should still get the results' bytes unchanged.

Today the Windows standard output class writes its data with WriteFile on the STD_OUTPUT_HANDLE, in chunks of at most 1 << 30 bytes, and throws a system error on failure. That hands UTF-8 bytes to the console host, which probably renders them in its own code page, so names outside ASCII show wrong. A console has to be written in UTF-16, but a pipe or file must keep receiving the exact result bytes that downstream tools expect. The shared console-text helper in ConsoleText.h already makes this choice per handle, so I use it here rather than adding a second copy of the same check.

StandardOutput builds a StandardText for fd 1 with the second flag false and passes every write through it. Standard error builds its StandardText with true, which gives UTF-8 with Windows line ends in pipes. I need to confirm that false really means bytes are passed through untouched. The plain Missing list now keeps its own format on Windows instead of forcing LF, so it gets CR LF there.

A test should check three things. Redirected output must be byte-identical to what was produced. A UTF-8 sequence split across two writes must still reach the console intact. A write error must still come back as an error.